The account lookup misbehaves in three ways. With the client code empty, the browse fills the status figures with totals over every client, as if they were one account's figures. The client's phone and CCA stay visible after the display is cleared, still naming whatever client was last current. And when a step is pressed from the client name (Alt+N), the client name is validated on the way out, which puts its client back over the code the step just set. Each of these shows the wrong account.

Today `ShowAccount` always reads the account status through `TAccountStatusReader` with whatever is in `ClientCode`, even when it is blank. The reader then totals the files over every client, and those totals land in the status texts. `ClearAccountDisplay` empties the figures but leaves `CCA` and `Phone` visible, and those name the client list's current client, not the shown one. When there is no client in the code, `ShowAccount` should empty the status texts, hide the client texts and return before reading anything. Clearing the display should hide them too. I'll add a small `HideClientTexts` next to `ShowClientTexts` so both places use it. Skipping the read also skips the case-table range it leaves behind, which should be harmless with no client, though I should check that nothing afterwards relies on it.

The stepping fault comes from `GoToAccount`. It sets `ClientCode`'s text and then calls `SetFocus` on it. If the focus was on `ClientName`, that move fires `ClientNameExit`, which validates the name and overwrites the code the step set. I could compare the code before and after, but a guard flag is simpler. It matches the existing `steppingToCase_`, and it only suppresses the exit handler while the focus move happens. So I'll set `steppingToClient_` around the `SetFocus` call and have `ClientNameExit` return early when it is set, as it already does during start-up.

Tests should check three things. An empty client code shows empty figures and hidden phone and CCA. Clearing the display hides them. A step taken while the client name has focus lands on the target account's code and suffix.